When the records disk refuses a unit's line (a full disk, or a folder that cannot be made), the operator has no plain sign of it on the main window. Worse, those records live only in the running program, so closing the window throws them away. We want refused records counted and shown at a glance while the station keeps testing, without touching the PASS/FAIL word or the error list. At close, the operator must choose to save them to another folder, such as a USB stick, or keep them so the next start writes them first. A traceability record must never vanish silently.

This test file covers what the records window promises today. A whole unit leaves its CSV line and its console log. A records folder that cannot be written still lets the station run units. A repeated identity is only a warning. A reset or a closing port ends the unit as incomplete. Nothing covers what happens to a record the disk refuses. The station going on is right, but the record probably just sits in memory until the window closes and is lost. I am adding the promise to the header comment and writing two tests that hold the window to it.

The first test uses the existing trick of a plain file where the share folder should be, so the records folder cannot be created. After one unit, an alarm label (found by its object name, RecordsAlarm) must appear reading "Records not written: 1". It must sit exactly over Image1's geometry, so it is seen at a glance. Label_info must still say PASS, and Memo_ERROR must stay empty. At close, a question must mention "1 records could not be written" and offer to save elsewhere. A folder dialog then picks a fresh usb directory, and a confirmation follows. The saved folder must then hold one row with the serial number, the PASS outcome, and a non-empty console log. No kept file may be left behind.

Driving the close needs care. form->close() opens modal dialogs that block, so I answer them from a QTimer that polls QApplication::activeModalWidget() and acts only when the expected object name is the active one. Each step is queued in order, and Done() proves every expected dialog actually appeared. For the QFileDialog, I set the directory and accept with no name typed. Selecting an entry in the list would have to wait for the list to be read asynchronously. So the window must treat the shown folder as the chosen one.

The second test needs the disk to fail in the middle of a line, not at folder creation. A blocker file cannot do that. Instead I write a day file with a header and 40 earlier rows, then lower RLIMIT_FSIZE to its size plus 100. An append of a full unit line then fails with EFBIG, as on a full disk. SIGXFSZ must be ignored, or the test process dies. The guard restores both the limit and the handler on scope exit, before the next start runs. The unit is cut by the closing window, so its outcome is "incomplete", ended by "window closed". Its console holds exactly the 33 bytes of the prompt. The operator picks "keep for next start", and the question must name the kept file's path. The day file must come out byte for byte as before, with no partial line left in it.

The kept file lives under the XDG data folder, so SetUp points XDG_DATA_HOME into the test's temp directory and TearDown restores the saved value. Otherwise records one test leaves unwritten would leak into the next test or into the user's real data. Calling SetUp() a second time stands in for the next program start. Memo_set must then report "Records kept from an earlier run: 1, written first" and then that they were written. The day file must keep its old bytes as a prefix and parse as finished with 42 rows. The log file must match, and the kept file must be gone.

Production code must follow. The window needs the alarm label and the named dialogs and buttons, and a kept-records file format that reads back every byte. Appends probably need to report a structured disk error instead of a bool and a string, and the Windows record-file tests move to that shape.